The routine that reads the replace-model catalogue is one long loop that does three unrelated jobs inline. It parses each model record from the stream, captions the model and adds it to its page and to the all-models page, and applies the choice when the model is the one the mod was built for. Because these are tangled together, it is hard to review, hard to change one part safely, and hard to test. I want it reorganised into clearly separated steps. Reading, display and the defaults the user ends up with must behave exactly as they do today.

Today ReadReplace walks the pages and, for each of model_count models, does everything in place. It reads a fixed head of format::kModelHeadSize bytes and takes the number, picture size and sheet size from it, then reads the picture and sheet bytes. If the stopped flag is set it skips to the next model. Otherwise it loads the sheet into a shared TSPMemIniFile and captions the image from the section named by its number, in the current language or else "EN". It pushes the image onto its page, and onto all_models_page_ when that page exists and kind is not 1. It then checks the XTags/10_ID value. "0" sets stopped. A matching model number runs a long block that writes RPM/REPLACE_MODEL, appends the sheet with "[N" renamed to "[DEFAULT_N", nulls keys 0 and 1 of DEFAULT_N3 and N3 for kSkinModel, and calls ImageClick and SetDataToControls.

Nothing here is broken. The problem is that the three concerns share local state and early returns, so the loop body is long and any edit touches all of it. I plan to pull out three private members. One reads a single model record and reports success. One captions an image and places it on the pages. One applies the built-for choice, given the image, the page and the model's index within the page. ReadReplace keeps the loop, the stopped logic and the 10_ID lookup, so the order of effects is visible in one place.

I need to be careful that the split changes nothing observable. A failed read still has to abort the whole ReadReplace. The reader returns false, the caller returns, and short-circuiting keeps the sheet read from happening after a failed picture read, as now. The stopped skip has to stay after the read, so the rest of the block is still consumed. The placement step takes the image by value because it sets the caption on its own copy before pushing it. Both pushed copies still carry the caption, as before.

Two small shifts need a check. First, the sheet INI becomes local to the placement step instead of living across the loop. SetText should replace the whole text, so reuse never carried anything over, but I want to confirm that in TSPMemIniFile. Second, the current language is now read per model from rActionManager() instead of once up front. That only matters if rCurrentLanguage can change while the catalogue is read, which seems unlikely, but it is worth a look. The index handed to ImageClick stays j, cast to int as now. The choice step fetches DescriptionStore itself, while ReadReplace keeps its own reference for the 10_ID read.

The header needs the three declarations next to ReadReplace. I prefer member functions over a lambda inside the loop. They touch many members, such as pages_, main_picture_ and chosen_sheet_, and a named member keeps the intent readable, while a lambda would leave the function just as long. Passing page and index explicitly avoids hidden loop state.

A test should pin down the current behaviour on a fixed catalogue stream. It should cover captions in the current language with the English fallback, and duplication onto the all-models page except for kind 1. It should check that a 10_ID of "0" stops selection after the first model but still reads the rest of the block. For a matching model it should check the RPM value, the DEFAULT_N sections and the null keys for kSkinModel. It should also check that a stream cut short in a picture or sheet ends the read.